The camera object carries things that are not really about the camera: a cached view matrix that only becomes correct after someone calls build_view, and the on/off switches for star names and help. Callers, tests especially, have to remember to rebuild the view every time they move or turn the camera. If they forget, they silently draw with a stale view. I want the view to always follow from the camera's current position and orientation when a frame is drawn, and the display switches to live apart from the camera. Pictures, picking and selection drawing must stay exactly as they are.

Today build_view(c) writes into c.view, and everything downstream reads c.view: draw_frame, star_groups::draw, transform_star and draw_selection, which even takes the camera and its view as separate arguments. The names and help switches are c.show_names and c.show_help. draw_frame passes the first to draw_context and copies the second into the overlay. In the click-pick and selection tests this shows as ritual. There is an at_earth helper whose only job is to call build_view on a default camera. There is a build_view call after the forward and right vectors are flipped to turn the camera away. And every draw reads c.view.

The cause is that the view is cached state, so it can drift out of step with the vectors it comes from. The selection test is the clearest case. If the build_view after turning the camera were dropped, the "behind" check would run against the old matrix and could pass for the wrong reason. My plan is for build_view to return the matrix, and for draw_frame to take that matrix and a toggles struct holding names and help. Then the caller has to produce the view at the moment it draws. I considered leaving a cached view on the camera and rebuilding it inside draw_frame. But draw_selection and star_groups::draw also consume it, and keeping a field that only some paths refresh keeps the original hazard alive.

In this test file, at_earth becomes just a default-constructed camera. Each draw_frame call passes build_view(c) and a default toggles(), so names and help stay off, as they were on a fresh camera. Probably both defaulted to zero, which matches the new false defaults, but I should confirm that. In the walk-comparison test, I compute the view once into a local const matrix after placing the camera and reuse it for the plain walk, the full walk with a pick and the grouped walk. The names flag becomes a local int from round % 2 and is handed straight to each draw_context, just as c.show_names was. In the selection test, each draw_selection call builds the view at the call site, so the turned-away case picks up the flipped vectors without a separate rebuild step.

Elsewhere, start_camera has to hand back the starting toggles, with names taken from the command line, because the camera can no longer hold them. frame_state compares a toggles member instead of show_names and show_help. state_of takes the toggles as an argument. The frame loop needs to own its toggles and probably gains a start method to replace calling start_camera on its camera directly. The other tests that drew frames, such as the out-of-memory groups, load messages and picture program tests, need the same call-site change. I still need to look for any remaining reader of c.view or the show fields, key handlers in particular.

Edge cases: draw_selection must still get a view consistent with the camera it also receives, which holds as long as both come from the same c. After c is reassigned to at_earth(), the next view has to come from the reset camera. Building it at the call site guarantees that.

The tests should pin down that nothing visible moves. A click still picks the nearest drawn star within range, and picking leaves the pixels unchanged. The full walk and the grouped walk still agree on the best star. Frames without a click keep the selection. A camera turned away from a star still shows the info block but no corner marker.